Reading label settings goes wrong at the end of the reply. A reply that stops one byte short of the cutting position offset is not reported as "Unable to get printer's setting!", and a printer that pauses just before that last byte should be waited for, not cut off. Whether the settings reply is whole should depend on whether its last field has fully arrived.

ApplySettingsReply already copes with short replies by leaving alone the fields that did not arrive. With 41 bytes, the cutting position offset keeps its old "9.00". With 42 bytes it becomes "4.00". So decoding is fine. What is missing is a single, testable answer to whether the reply is whole, which the reading side can use both to keep waiting and to decide success. The 42nd byte is the high byte of the cutting position offset, so completeness has to start exactly at 42 bytes. I want a helper, SettingsReplyComplete, that gives that answer from the reply bytes alone. I put it next to the existing short-reply test, so the same two prefixes show both what is applied and whether the reply counts as whole: false at 41 bytes, true at 42. The CLI tests cover the rest. A simulated printer answering 41 bytes must fail `label get`. A printer that pauses before byte 42 must still give a cutting position offset of -2.0.

While I'm in this test file, I spell out the reply buffer limit in DecodeTextReply's test as 1024 characters from a 1034-byte reply. That way the test pins the actual limit instead of following LB_REPLY_BUFFER_SIZE, whatever that constant happens to be.